pwtool can show which files under a folder have changed since they were last sent to the server, but it cannot send them. Users want a publish command that takes the same --site or --to choice, plus a --dry-run that only reports what would be uploaded. This lets a site be published from scripts without the GUI.

Right now the Invocation struct carries a command name that is one of check, convert, date, links, changed, search or replace. For changed it also carries siteTitle and siteAddress, taken from --site and --to. A publish command needs the same way of picking a site. So I reuse those two fields and update their comments to say that both commands fill them, rather than adding parallel fields. The one new thing is a boolean for --dry-run. It defaults to false, so every other command still builds the same Invocation. I also add publish to the comment that lists the valid command names.

The parser needs matching work. The command table gets a publish entry whose own options are site, to and dry-run. A dryRun option joins the ones that are checked against each command, so --dry-run given with any other command is rejected. The usage message that lists the commands and the help text both name publish. Tests should pin down three things: --dry-run is refused on changed, publish parses its site and dry-run settings, and a dry run uploads nothing. That last test probably runs against a local FTP server, using the extra environment the test harness can now set.